When the app opens a folder, web page or mail link through the desktop's default handler, the handler's chatter or complaints end up on the terminal the app was started from. Opening should stay quiet: no stray output, no waiting on the handler, and failure reported only if nothing could be started.

Today the main form's default shell routes `Shell.OpenUrl` straight to `QDesktopServices::openUrl`. Whatever helper the desktop launches inherits our standard streams. On a desktop that can't handle the link, the warnings land in the user's terminal. That now matters more, because the progress label is about to carry a clickable link to the finished output's folder. I want a small helper next to `IsOpticalDiscFolder`, declared in the shared header, that runs `xdg-open` detached. Its stdin, stdout and stderr all point at `QProcess::nullDevice()`. Its result is simply whether `startDetached` succeeded.

Going through QProcess rather than QDesktopServices is what gives me control over the streams. Detaching keeps the GUI from blocking on the handler. Local files are passed as plain paths via `toLocalFile`, and other URLs fully encoded, so mailto and http links survive. One edge is left: a handler that starts but then fails still returns true. The helper only reports "could not start", and the header comment should say so. The `QDesktopServices` include can then leave the form file. A test can't easily watch the terminal. It can at least check that a missing `xdg-open` yields false.